The headers and sources use inconsistent formatting. Opening braces of classes and structs sit on their own line, trailing comments are column-aligned, and long declarations wrap at an old narrow width. The whole codebase should follow one formatter-enforced style, so that diffs stay small and reviews are not about whitespace.

In this header, Timings and DeviceControl put their opening brace on a separate line. The trailing doc comments on the two timing members are padded into a column. The DeviceControl constructor wraps after the timings parameter. Other files do the same, for example LinkSettings, RunOptions, PageDifference, VerifyReport, TForm1 and the test fixtures. The cause is a formatter configuration that does not match how the project now wants code to look. I am changing the style settings and reformatting everything in one go, rather than editing files by hand, so the result is reproducible. The settings are: attach class and struct braces, use a single space before trailing comments, and use a wider column limit. Function definition braces stay on their own line, as RecordingView::connected shows.

The change must be whitespace-only. Member defaults such as searchIntervalMs = 300 and replyTimeoutMs = 1000, the defaulted Timings and parent arguments, and the doc comment text all stay exactly as they are. Some calls are re-broken differently, such as the QMetaObject::invokeMethod lambda call and report.differences.append. That is only layout and does not change what runs. There is nothing to test beyond checking that the build and the existing test suites still pass unchanged. Running the formatter a second time should produce no further edits.